The header comments for AfxMessageBox and the ui thread helpers leave key behaviour unstated. Which window owns a message box, what happens when one is called from a worker thread, which thread counts as the UI thread by default, and what order and error handling RunPending gives are all unclear. Callers need these rules written down to use the API correctly across threads.

The declarations stay as they are. Only their documentation is thin. AfxMessageBox promises just a caption with the application name. It says nothing about ownership by the main window, and nothing about a call from a non-UI thread being shown on the UI thread while the caller blocks for the answer. SetUiThread reads as if there is no UI thread until someone calls it, yet the process's first thread probably plays that role until then. RunPending says it runs "the tasks queued so far". It does not say they run oldest first, or that an exception escaping a task is reported the way a handler's is, not propagated to the caller. The backend, CWnd::DestroyWindow and CMenu::TrackPopupMenu comments are being tightened in the same spirit, so these should match.

I am choosing to document rather than change the signatures, because the behaviour already follows these rules, or is being aligned elsewhere. I still need to check that the implementation really defaults to the first thread and reports task exceptions. Tests should pin down several things. A message box from a worker thread has to block until the UI thread answers. Posted tasks must run in FIFO order. A throwing task must not stop RunPending or escape from it. IsUiThread has to be true on the first thread before SetUiThread is called.